Capability decoding for the MMC capabilities mode page never reports whether a drive has buffer underrun protection. Drives that have it and drives that lack it look the same to callers. The emulated writer can now leave that feature out, so the difference needs to show up, and callers deciding how to burn depend on it.

DecodeCapabilities takes the read flags from page offset 2 and the write flags from offset 3, which give CD-R, CD-RW and test write. It then jumps to the lock flags at offset 6 and the speeds. The byte at page offset 4 is never read. In the emulated drive's reply, bit 7 of that byte is where buffer underrun protection is advertised. Its value is 0x41, with 0x80 ORed in when bufferUnderrunFree is set. So the information is already on the wire and is simply dropped during decoding.

I'll add a named offset for the media function flags byte next to the other offsets. Then I'll read bit 7 into a bufferUnderrunFree field using the same Bit helper as the write flags. CDC_CAPABILITIES probably needs that field added wherever it is declared. The byte falls inside even the short page without speed descriptors, so reading it is safe in both layouts. A test should decode a reply from an emulated writer with and without "no-burn-proof" and check that the field follows.